The problems pane uses too much memory on large style sheets. Each of the possibly tens of thousands of findings is held as a full set of item objects, and memory freed after reading a sheet stays with the process. The pane should list findings as before, with far less memory.

Today the pane builds a QStandardItemModel through newRows(count). Every finding becomes one item per column. The node's path and the declaration row are stored in custom roles, PathRole and AttributeRole. On a big sheet that is a great many heap objects and variants, each holding strings and lists. I want one small record per finding instead: the path as a vector, the attribute (-1 for the node itself), the line, the kind and the reason. These go in a private table model, ProblemsPane::Rows, which the header only forward-declares. The label is read from the document only when a cell shows. Because a node is kept by its path, the row stays valid until the next check after an edit.

Edge cases follow from this. The path may no longer resolve, or the attribute index may be past the node's attributes; either way the label comes back empty. The document's model can also go away before the pane when the window closes, so I hold it through a QPointer. In the source file the QStandardItemModel include and the role constants go, and callers switch to rows filled in through replace() and read back through row(). Separately, after a sheet is read I give freed heap pages back to the system with malloc_trim on glibc. A test should check the row and column counts, the header titles, and the labels for a node, for a declaration and for a stale path.